After a company switch, screens that are already open can read another company's data. Each screen falls back to the global shared database, and article photos are found by reading the active-company preference at the moment a row is drawn. The result is mixed data and thumbnails. Each open screen should stay with the company it was opened for. The first company opened, and every later one, should start with an empty in-memory photo cache. Whatever builds the screens should be told when the open company changes.

Today `CompanySwitch::run` calls `Database::initDatabase()` when there is no shared database. Otherwise `switchCompany` releases the database, checks the authorization, reopens, and then calls `FotoCache::shared().ricomincia()`. The first open skips that reset. The screens (`RivediSceltaViewController`, `ElencoArticoliViewController`, `ArchivioViewController`, `InserimentoSceltaViewController`) hold an optional `Database` and otherwise fall back to `Database::sharedDatabase()`. For photos they look up `pref_aziendaAttiva` again on every call. A screen pushed before a switch therefore quietly follows the new company. Patching each fallback would keep the global lookup as the real source of truth. Instead I want one object per opened company, the session, that owns the store and the company code. Screens take that object, and photo paths come from it.

I route both the first open and the switch through one `openActive`. It inits the database and compares the result with the current session's store. If they match, it does nothing. Otherwise it builds a new session, clears its photo memory and reports it through `onSession_`. If init yields no store, the session is probably null, and listeners should still hear that, so I pass it through unchanged. `switchCompany` must drop the session before `releaseDatabase` so nothing keeps the old store alive. With no session, screens now get a null store and the substitute image rather than a global. Their callers need a look for that, and the `FotoCache` thumbnail calls now take the company code. Tests should pin these points. A switch produces a new session and a notification. Reopening the same store does not. The photo cache starts empty on the first open too. A screen opened before a switch keeps using its original store and photo paths.